On the host, the sensor-link Bluetooth calls only ever answer from the neighbourhood text file in the device root's platform folder. So the program can be tested against simulators but never against a real radio and real sensors. We want these calls to also run over BlueZ on the system bus: inquiry, name query, signal strength and opening a bound "COMn:" port, including pairing with the stored PIN. The choice of backend is made through QAV5_BLUETOOTH=file or QAV5_BLUETOOTH=bluez. Without that setting, the file answers when it exists, and BlueZ answers otherwise. Existing file-based tests must keep working unchanged.

Today every stack call goes through LoadNeighbourhood. BthNsLookupServiceBegin refuses with ERROR_SERVICE_NOT_ACTIVE when the radio is off and otherwise lists the in-range neighbours. BthRemoteNameQuery returns ERROR_TIMEOUT for absent or slow devices. Opening a Bluetooth COM entry is also resolved against the file. Nothing on the host can reach a real adapter, so I need a second backend behind the same API rather than a separate code path in the caller. The header comment has to describe both stacks and how one is picked. A UsingBluez check fits that: honour the environment variable first, then prefer the file if stat finds it, then use BlueZ if the service is available. That ordering means existing fixtures that write a neighbourhood file never touch D-Bus.

The BlueZ semantics need to be stated plainly in the header. Inquiry is a classic discovery for the handheld's inquiry time and reports only devices seen during that window. The name is the one the device gave. The adapter's power state is only read, never changed. For signal strength, the adapter reports RSSI only during discovery, so BthReadRSSI returns -60 dBm for a device with an open serial link and ERROR_DEVICE_NOT_CONNECTED otherwise.

Opening a port means pairing first if needed, with our own agent answering the PIN request from BthSetPIN and refusing every other request. Then a kernel RFCOMM socket connects to the channel from the port parameters, so ComEntry now has to record params->channel at RegisterDevice time. Pairing can take seconds, so OpenCom must drop the table lock around bluez::OpenLink. It then re-finds the entry before storing the weak port, because the entry may have vanished meanwhile. A refused PIN should be tried three times and then left alone until a different PIN is stored, so one sensor cannot keep retrying pairing. No pairing is removed and nothing is marked trusted. ClearStoredPins must also forget those refusals, so tests start clean.

SerialPort needs to adopt a socket. It gets an Adopt path with no-op line settings and a closed callback that tells the BlueZ side the link is gone. The set of hangup errnos needs to grow to cover EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT and similar, so a lost link reads as a disconnect just as a vanished terminal does. For tests I want a replaceable RfcommConnector, so a socketpair can stand in for the radio, plus counters of link opens and pairings. A test should pin down that opening a port pairs once and connects once, and that the adopted socket reads and writes. It should also check that RSSI follows the open link, and that three refusals stop pairing until a new PIN is set or ClearStoredPins is called.